In the simulated camera module, the scenario's poll-interval setting applies only to the camera (source) object. The module object always reports a poll interval of 0, so the host never polls it and the inbox goes unread while the camera is absent. The module should report the same interval as the camera.

Today AddModuleCapabilities takes only the profile, and it registers kKavoCapPollInterval on the module node with a fixed value of 0. AddSourceCapabilities already receives scenario_.pollInterval. So "poll-interval MS" in a scenario affects only the source node. When the camera is away, with "absent" or after a disconnect, there is no source to poll, and the module asks never to be polled. Nothing then drains the inbox.

I'll pass scenario_.pollInterval into AddModuleCapabilities from CSimModule::Build and use it as the value of the module's poll-interval capability. I'm not inventing a separate module setting, because one interval for both nodes needs only a small change to how the scenario option is documented. The header comment and the scenario syntax note need updating to say the option now covers the module as well as the camera. The test should read kKavoCapPollInterval from both "module" and "source" for intervals 0 and 250. It should start from a non-matching value, so that 0 really gets written back.